The hotkey service depends on the whole platform object, although all it needs is the system's hotkey facility. That ties it to unrelated windowing, screen and event concerns, and makes it harder to build or test on its own. It should depend only on the system hotkeys, with registration, release and dispatch behaving exactly as they do now.

Today HotkeyService holds a Platform reference and calls setHotkeyListener, grabHotkey and releaseHotkey on it. Those are the only platform calls it makes. The platform is now being split into focused parts: App already reaches windows() and events() separately, and hotkeys() is one of them. So the service can take a SystemHotkeys reference, and App can construct it with platform.hotkeys(). Its calls become setListener, grabKey and releaseKey. Taking the narrower interface, rather than keeping Platform and calling platform_.hotkeys() each time, keeps the service's dependency honest. It also lets a test supply a plain hotkey fake instead of a full platform.

The logic itself does not change. The listener is installed lazily on the first registration, a failed grab still returns 0, and release is skipped for id 0. The listener is cleared when the count returns to zero, and again in the destructor if it is still installed. The destructor comment should say that the system's hotkeys outlive the service, since that object now holds the lambda capturing this. The header swaps its include and member type. A test should check that the listener is cleared after the last unregister and on destruction. It should also check that ids still start above kHotkeyIdBase.